Byte-to-hex formatting is copied into several places: a local HexOf in the handheld registration code, another HexOf plus IsHex/HexValue in the caller registration code, and the CLI's Hex helper. Keep one shared implementation so feature codes are formatted identically everywhere and fixes only need to be made once.

In the handheld save path, a file-local HexOf turns the caller's answer bytes into two uppercase hex digits per byte with snprintf "%02X". The result becomes the feature code stored in result.featureCode. The caller registration file has an identical HexOf, plus its own IsHex and HexValue for parsing. The CLI's Hex builds the same uppercase string from a digit table. These copies can drift, and any change to how codes are shown would have to be made three times.

I'll include a common Hex header and call HexString where HexOf was used, then drop the local copy. Lower stays as it is. The caller file and the CLI switch over the same way, with HexDigitValue returning a negative value for non-hex characters in place of IsHex/HexValue. The output must stay uppercase with zero-padded pairs, or stored feature codes will stop matching. A test should check that HexString produces "00", "0F" and "FF", and an empty string for no bytes.